Refreshing the sensor settings view writes to the camera. When the camera reports a status LED state that differs from what the "Enable Status LEDs" box shows, for example 1 rather than full-on, or a change made between refreshes, the view writes a value back. Only showing settings should never change the camera. The box should display the camera's state and write only when the user toggles it.

Today refreshSettings sets showingCameraLeds to true around setChecked on chkEnableLEDs. The box still emits toggled whenever its state changes, so on_chkEnableLEDs_toggled runs and calls writeSetting with SwitchOnFull or 0. That is how a reported 1 becomes a write of 255, and a camera turned off between refreshes gets 0 written. The flag only stops the revert after a failed write; it never stops the write. That guard is backwards. Instead of letting the handler run and then special-casing it, I block the box's signals with a QSignalBlocker during the refresh, as the failure revert already does. Then the handler only ever sees user toggles, and the flag, its member and its early return go away. The revert comment can then speak of the owner's change alone.

The tests must change with this. settingsShown should expect no writes at all. The ledWriteBack rows should show that a reported 1, 0 or 255, changes in either direction between refreshes, and a refused setSetting all leave the box showing the camera's state with nothing written.